The debug-info report code and its tests don't follow the project's formatting style. Short switch cases and function bodies sit on one line, and access specifiers and comment alignment are inconsistent. Reformat the files so they match the formatter configuration and later diffs stay clean. Behaviour must stay exactly the same.

In this file, ModeName puts each case label and its return on one line. FieldText is a single-line function whose body calls strnlen on the field and wraps the result in a std::string. The formatter we use now breaks both apart: each case gets its return on its own indented line, and each short function gets a braced body across lines. The same pass touches the related files. It indents access specifiers by two spaces, reflows the long string concatenations in the debug-info tests, aligns the trailing comments on the buffer-size constants, and expands the inline accessors in ReportWriter.

This is whitespace only. ModeName returns the same "= MODE_…" strings, FieldText still stops at the terminator or at size, whichever comes first, and no logic or literal changes. I'm running the formatter rather than editing by hand so everything comes out consistent. The existing DebugInfoTest expectations need no new cases. They should simply pass unchanged, which confirms the report text is identical.